A filter's condition comes out only as SQL text with the user's values written in as literals. Hosts need the same condition with placeholders plus a separate list of values to bind, read through `FilterQuery`. The smoke check should also confirm that form, and that it is empty before any dialog.

Today this check composes a typed condition and a stored one and compares their text, `" ( (tf.FQTY = 5) ) "` and `" ( (tf.FQTY > 50) ) "`. It confirms that a refused row reports `Failure::Condition` with a message. On a fresh `Filter` it checks that `FilterSQL()` is empty, that `Cancel()` is false, and that the component is registered. Nothing covers the bound form, so a broken placeholder path would pass unnoticed.

I extend the one boolean rather than adding a separate check. On the fresh filter I ask `FilterQuery` for the least forgiving choice, PostgreSQL with dollar placeholders, and require empty sql, matching `FilterSQL`. For the stored condition I require the bound text `" ( (tf.FQTY > ?) ) "`. The literal 50 must become a single "?", and the wrapping that the finishing step adds must stay exactly as in the text form. That does not pin where dollar placeholders land after the leading spaces are trimmed, since the "?" form returns the text without using the recorded positions. The stored result probably needs to carry its bound form, so I still need to look at how that result is built.